Parsed attribute lists take more memory than they need to. Every list's header spends a whole word on a flag that the attribute count already implies. Every attribute spends eight bytes on its name and value lengths, although names and values are almost always short. Documents with many tags pay this overhead on every tag. The compact form should be smaller. It must still round-trip attributes of any length, including values longer than 65535 bytes, and reading attribute i of a long list must stay constant-time.

Today `CXmlTagAccess::SetParsed` writes one arena block per attribute list. The block starts with a u32 count and a u32 "indexed" word. When count is at least `kIndexFrom`, u32 offsets to each entry follow. Then come the entries, each a u32 name length, a u32 value length, the name and the value. `At` reads the indexed word to choose between the offset table and a linear walk. `Count` reads the first u32. `Entry` decodes fixed 8-byte length headers. The indexed word is redundant, because the writer sets it exactly when count >= `kIndexFrom`, so the reader can work it out from the count. The u32 lengths are wide for typical XML names and values.

I plan to drop the indexed word and derive it from the count on both sides. I will use 16-bit lengths by default. I could choose the length width per entry, but then the walk would need a per-entry tag and offsets would be less uniform. Instead I make one choice per block. If any name or value exceeds `UINT16_MAX`, the whole block uses u32 lengths. I record that in the highest bit of the count word, which I will call `kWide`. That keeps the header at four bytes. A single flag read tells every reader how to decode entries, and the rare huge value costs only its own tag the wider form. Counts that reach that bit get rejected up front. That is a tighter limit than `UINT32_MAX`, but still far beyond any real tag.

The size is now 4, plus 4 per entry when indexed, plus 4 or 8 per entry for lengths, plus the total text. I still refuse any single length above `UINT32_MAX` and any total above `UINT32_MAX`, since offsets are u32. The first pass over the attributes computes both the text total and whether the block must be wide, so the second pass can write with a fixed width. The offset table moves from `block + 8` to `block + 4`. I need two writers, one for u32 and one for u16, each going through memcpy because the entries are unaligned.

The readers must agree exactly. In the header I need helpers for the count with the wide bit masked off, for the wide bit itself, and for the position of the first entry. `FirstEntry` must use the same `count >= kIndexFrom` test as the writer. `Entry` takes the wide flag and advances `p` past the 4- or 8-byte length header plus text. `Count`, `At` and the `ForEach` template all switch to these helpers. `At` uses the offset table when the masked count is at least `kIndexFrom`, and otherwise walks from the first entry. The header comment describing the block layout must be rewritten. Anything else in the project that reads these blocks directly probably exists only through these helpers, but that still needs a look.

Edge cases matter. A value of exactly 65535 bytes stays narrow, and 65536 forces wide. An empty list still writes no block and returns true. The wide bit must never leak into `Count`, or a wide list would report about two billion attributes. Owned lists (`kOwnList`) are unaffected, and the `kOwnName` bit on `m_attributes` is preserved as before.

A test should parse a tag whose second attribute value is well over 65535 bytes. It should do this both for a short list and for a list of at least `kIndexFrom` attributes, so it covers the linear walk and the offset table in wide mode. It should check the count, the long value, the name and raw value of the last attribute, which in the long list sits after the long one, and that writing the document back reproduces the input.